At program exit the app can crash or misbehave. Windows and objects destroyed late in shutdown still reach into the skinning code's shared registries: hooked forms, hover query, menu commands, image-list queries, boundary handler, registered classes. By then these may already be gone. Shutdown should be clean.

Today HookedFormList and SkinDataHoveredQuery each hold a function-local static object, a std::vector<TCustomForm*> and a THoverQuery. The C++ runtime runs their destructors during exit in reverse order of construction. Windows and VCL objects torn down after that point still call these accessors, for example from a window procedure or a form destructor. They then touch a vector or query that has already been destroyed, which is undefined behaviour. The same pattern exists in sibling accessors: Commands, ImageListQueries, BoundaryHandler and RegisteredClasses. I need to fix all of them together, or the crash just moves elsewhere.

I could try to control destruction order, or clear and unhook everything explicitly before statics die. Both are fragile, because I can't control when the framework destroys its windows. Instead I'll heap-allocate each object and keep a static reference to it, so it is never destroyed. The lazy, thread-safe initialization of function statics is unchanged, and leaking at process exit costs nothing. ImageListQueries must still seed StandardImageList. A test would create a hooked form, let it be destroyed during exit, and assert the process exits without a crash.